The descent simulation cannot be driven into the integrator's failure paths from a test. It always starts from the fixed initial state and the fixed absolute tolerance. Now that the integrator refuses to continue from a status it cannot recover from, the run would end with an uncaught exception instead of a clean exit. Tests need to vary the starting state and the absolute tolerance, while the program keeps its defaults. When the integrator stops the run, the descent should report why on standard error, close its trajectory files normally, and exit with status 1, separate from 0 for a regular end and 2 for a file failure.

Right now run_descent takes only the directory descriptor and an optional report. It seeds state from initial_state() and passes the namespace constant abs_tol to ode::rkf45 on every pass. The loop forces flag back to 2 after any early return. With the new entry checks in rkfs, passing 2 after a 5 while abs_tol is still zero, or after a 6 with no looser tolerance, throws ode::integration_stopped. Nothing here catches that, so it would escape run_descent. In the forked test child that means termination, with the files never closed through the usual path.

I'll add a third parameter, a const reference to a small settings struct holding the initial state and abs_tol. It defaults to {} so the program and existing callers don't change. I'm not adding setters or globals, because the test helper already forks and calls run_descent directly, so passing the settings through is the simplest route. Around each rkf45 call I'll catch integration_stopped, print what() to stderr, set status to 1 and break. Breaking rather than returning lets the existing close sequence and write_fp_note still run, and a close failure still takes precedence with 2. I'll also value-initialise work and iwork, though their contents before the first call do not matter, since the entry checks read slots such as resume_code only when flag is not 1.

The header comment on exit statuses needs to mention 1, and run_descent_in_child should forward the settings. A test should set abs_tol to 0 with a state that has a vanishing component, then check three things: exit status 1, the stop message on stderr, and that the files are still present and well-formed up to the stop. A default run should still return 0.